A form field whose text needs characters such as a no-break space or a soft hyphen gets its own copy of the current font, named after the document's resource prefix, the font's alias and a "+Field" suffix. A caller can add a font under an alias like "F+Field", before or after drawing the field. That alias then produces the same resource name as the copy. The form's resources can name two fonts under one key, or the field can end up pointing at the caller's font instead of its own. A field's font copy must never share a name with any font a caller adds, whatever alias is used and in whatever order.

Today the form-field font copy is named by joining the resource prefix, the font's alias and "+Field". The existing test NoBreakSpacesAndSoftHyphensHaveAFontInTheForm pins exactly that: "/" + prefix + alias + "+Field" appears in the field's /DA three times and as a /Name once. A caller's own font is also named as the prefix followed by its alias, and the prefix ends in "+". So a caller alias "F+Field" gives the same string as the copy of "F". The two live in the same namespace, and nothing stops them from meeting.

I could check for a clash when the copy is made and add a counter until the name is free. That fails when the caller adds the clashing alias after the field is drawn, because the copy's name is already in the page content and the form's /DA. I could also reject or rename caller aliases that end in "+Field", but that turns a naming detail into a rule callers must know about. Neither handles both orders cleanly.

Instead, I'll name copies in a form no caller's font can take. Every caller's font is named as the prefix with its closing "+", then the alias. If the copy drops the prefix's closing "+" for "~" and also uses "~" before "Field", its name begins differently from every caller's name. The copy of "F" becomes "/AABC12~F~Field" under the fixed test host. That holds whatever the caller's alias contains and whenever it is added. An alias such as "F~Field" becomes "AABC12+F~Field". Even the hostile alias "AABC12~F~Field" still gets the "+"-ended prefix in front, so it cannot equal the copy. The call sites that build the copy's name for the /DA string, the font dictionary's /Name and the form's resource key all need to agree on the new form. I still need to look at where each is built and make sure they share one helper, not three concatenations.

The existing test has to change with the new form. It will derive the copy prefix from Writer().resource_prefix by swapping the trailing character for "~", and build the copy as that plus the alias plus "~Field". Its count expectations stay as they are, and so does the expectation that the plain "/DA (/" + prefix + alias form appears once.

A new test should cover the clashing alias "F+Field" added before and after the field, "F~Field" in both orders, the prefixed "AABC12~F~Field", and a second font under the plain alias "F". Each case uses DejaVuSans as "F" for the field and DejaVuSerif under the caller's alias, draws the field with text containing "\xA0", then paints text in the caller's font.

The checks: qpdf --check passes, and RepeatedKeys finds no dictionary naming a key twice. The /DA names the copy exactly once. The dictionary whose /Name is the copy has /BaseFont /DejaVuSans, so the field uses its own font and not the caller's serif. The caller's font appears as "/AABC12+" followed by whatever AddFont returned. I read the returned alias, not the requested one, in case AddFont adjusts it. The "F" case matters because the copy and the original font must both survive under distinct names.